When an AVI's sound track is 48 kHz, 24-bit, float, surround, or compressed, conversion still refuses it on the stored format. Sound a library decoder can take should instead be accepted, decoded and resampled to what the encoder expects, so these files convert.

Today VfwAviInput reads the audio stream's raw format record with AVIStreamReadFormat and copies up to sizeof WAVEFORMATEX into a struct. The AviSoundFormat it builds from the tag, channels, rate and bit depth is then judged against the encoder's limits. So a 48 kHz or six-channel track gets refused even when the decoded-sound path elsewhere would hand the encoder 16-bit stereo or mono at 44.1 kHz. The check describes the stored form, not what will actually be delivered.

Instead of hand-coding the mapping here, I have the stored format replaced by whatever DeliveredSoundFormat reports for the stream. That helper should mirror the decoder path: PCM at 44.1 kHz, 16 bits, and one or two channels when a decoder takes the sound, and the stored record otherwise. The size check before it stays. Tags nothing decodes, or 12-bit PCM, must still fail as before. Tests should cover a 48 kHz and a multichannel AVI track passing the check and reporting 44.1 kHz, 16 bits.